On the very first start there is no "MyData.dat" yet, but initialising a new document still shows the "cannot open file" warning, as if something were broken. A missing settings file should quietly leave the defaults. A file that exists and cannot be read should still be reported. The command-line tool should still report a missing settings file.

Today OnNewDocument sets the title and settings mode, then calls LoadFile on kSettingsFileName with no condition. When the file is absent, LoadFile shows its open-failure message and the defaults remain. That is right for a file that exists but cannot be opened. It is wrong for a first start, where no settings have been confirmed yet. So before loading, I stat the file and treat only ENOENT as "not there". Any other stat failure still goes to LoadFile so its message appears. I keep the result in a new member and give it a const accessor. It defaults to true so callers see "found" before any initialisation. The header comment on OnNewDocument needs rewording to match.

The CLI has no desktop first-run path, so a missing file there still needs the warning. After OnNewDocument, main checks the accessor and shows the same Cp932 text through the UI port. That means it needs the text-codec header. The CLI test removes MyData.dat, runs "check", and expects exit code 1 with the open-failure text on stderr.